The VU simulator reports the manufacturer as "АО \"Вельмора-Электроника\"". That does not match what the simulated unit should identify as. The manufacturer string should read "АО \"Вельмора\"" so that clients and tests reading the manufacturer parameter from the simulator see the correct name.

In InitValuesLocked the simulator fills mStore with fixed identity values. PID_VUManufacturer is built as a leading char(5) followed by the company name. The name is converted with CodePage::ToIso8859(5, ...) and run through Padded to 36 bytes. The leading byte 5 probably marks the ISO-8859-5 code page. The only thing wrong is the company name text, so I change just the literal and keep the encoding, the prefix byte and the padding width as they are. The shorter name still fits well within 36 bytes, so Padded fills the rest. Which padding byte it uses is worth a quick check if any consumer trims it.

Anything that compares against the old full name still needs a look and an update. That could be tests, fixtures or other simulator code. A test should read PID_VUManufacturer and check three things. It should be exactly 37 bytes (the prefix plus 36). Its first byte should be 5. Decoding the rest from ISO-8859-5 and dropping the padding should give back "АО \"Вельмора\"".